The tests for reading draw lines have grown into many small near-twin cases. Line checking is split into two tables, one for shape and one for range and repeats, even though they cover the same kind of input. "No valid line" and "more than the store holds" get their own tests under each rule, and each sets up its own store. I want fewer tests that read as one story per behaviour, with the same coverage or more, so it is easier to see what is pinned and to add cases. Every current expectation, including the exact message texts, must still be checked.

Today IsDrawLine and IsValidDrawLine each have their own table. The first holds lines that are or are not six blank-separated digit runs: commas, five or seven numbers, a tab, empty and blank-only lines, a minus sign, a trailing dot. The second holds well-shaped lines that break the 1..45 range or repeat a number, plus "1 2 3 4 5 45" and "001 2 3 4 5 6", which are valid. Each table is only run through one of the two functions. So nobody checks that IsValidDrawLine refuses the badly shaped lines, or that IsDrawLine accepts the out-of-range and repeated ones. I will merge them into one table where each case carries two flags: whether it is a draw line and whether it is valid. Both functions then run on every row. That keeps every old expectation and adds the cross-checks. The flag pairs must stay consistent: a row can be a draw line but not valid, never the other way round.

In the three-line example, the scattered checks on MainGridRow columns become a list of column/text pairs. I will read them with row1.at(col) and tag each failure with "column " and the index. A wrong row width then fails with an exception instead of reading past the end, and the failure names the column. The checked cells must stay exactly the same: 0, 1 (empty), 9, 10 ("3.50"), 12 through 16 as "1", 18, 19, 20 ("21") and 21.

The "no valid line keeps the store" test builds its own one-draw store just to prove the store survives. The test just before it already leaves a four-draw store with store[3] equal to {19..24}. I will append the no-valid-line loop to that test: an empty list, three empty lines, and "a" with "1 2 3". Each must report loaded 0, leave DrawCount at 4 and keep store[3]. The four first numbers 1, 7, 13, 19 fit 1 + 6*i, so a short loop can replace the four separate checks.

For the 5x36 rule, the opposite behaviour belongs next to the labels test. A file with no valid line empties the store and reports incorrect lines 2 then 1. Since that test already filled the store, following it with the emptying load shows the store was non-empty first. I will add a comment that this differs from the numbers-only rule, because a reader would otherwise see a contradiction.

The two overflow tests both load more than MaxDraws lines. One uses MaxDraws + 7 plain lines with the newest set to 7..12. The other uses 10005 labelled lines numbered from 10005 down. I will run both in one test against one store, plain first. The plain load must still give DrawCount MaxDraws, store[0][0] 7, leftOut 7, and the exact English message "Only the newest 10000 draws were loaded; older lines left out: 7". The labelled load then gives loaded MaxDraws and leftOut 5, with labels running from "10005" to "6". Reusing the store is fine because each load replaces the newest records. The labelled load's results depend only on its own report, not on what the plain load left behind.

Test names should say what each combined test now covers, so a failure report still points at the behaviour. A single store running through sequential loads makes later checks depend on earlier ones. I accept that here because every step asserts what it expects before the next load. The other suites are being folded the same way, onto a shared window test host and plain case arrays. So this file needs no new support code, only the existing core functions.